When the wheel light is pulled out and plugged back in before any removal notice arrives, the USB link never notices. Reads just keep failing, and a download in progress never ends. The link should detect the lost device itself and tell its host once per connection. The test host needs to record this so tests can check it.

Right now the link's read loop swallows read errors and only waits out the pause. A failed write with a not-connected error is only logged, so the user hears of a lost device only through a removal notice. The link is gaining a host callback for a lost device, raised once per connection. Because the callback becomes part of the host interface, this fake host has to override it, or it probably won't build. It doesn't close anything itself; it only counts. The real window queues the news and closes the link on its own thread.

I count the losses under the same mutex and notify the same m_changed condition that the fake already uses for lines and answers. I add a WaitForLosses(count, limit) that mirrors the wait-with-timeout style, defaulting to five seconds. Tests should pin down several cases. A dead read handle gives exactly one loss. Repeated read or write errors on the same connection add no more. A not-connected write error counts as a loss and is not logged as a send failure. A later connection can be lost again.